When the game cannot write to or read from its score, log or favourites files, the messages it shows are vague. Sometimes the message is only "could not be read" or "could not be recorded in <path>" with no reason given. Other times it is the system's raw error wording, capitalised as if it began a sentence. Players should be told in plain words why the file failed: permission denied, the disk is full, it is a folder, it does not exist, or it is not a regular file. The reason should read as one sentence after the file's name, so that the player can fix the problem.

Right now this file has a private helper, systemText, inside the anonymous namespace. It hands back strerror's text unchanged. cannotMake and makeFolder use it as their fallback when the errno case has no friendlier wording. It only helps folder creation. The record-file code elsewhere gives reasons such as "could not be read." with nothing after it, because QFile hides errno and the plain appendLine only returns a bool.

I want one vocabulary for file errors that any caller can use. So I am replacing systemText with a public FileErrorText in the tw namespace and declaring it in the header. It maps the common errnos to short lowercase phrases. EACCES and EPERM give "permission denied". EROFS gives a read-only disk. ENOSPC and EDQUOT give "the disk is full". EISDIR, ENOENT and ENOTDIR each get their own phrase, and ENXIO and ENODEV give "it is not a regular file". Anything else falls back to strerror with its first letter lowercased, so it still fits after a colon. The cannotMake and makeFolder fallbacks switch to it, and their own special cases stay as they are.

Two more helpers go beside it. FileKindText takes a stat mode. It returns an empty string for a regular file, the folder phrase for a directory, and "it is not a regular file" for everything else. It is needed because a FIFO or socket may open without any errno, or be refused with one that misleads. FileMessage puts "what", a colon, "why" and a full stop together, so every caller writes the sentence the same way. The record-file code then opens files with O_NONBLOCK and looks at the descriptor with fstat. It reports the kind of the file or FileErrorText, and the score code passes that reason into FileMessage. ClearStat builds its own "path: why" pieces.

One edge case is an empty strerror string, which the isEmpty check guards. Tests should check these things. Each mapped errno gives its exact phrase. An unmapped errno comes back non-empty and starting lowercase. FileKindText returns an empty string for a regular file and the right phrase for a directory and for a FIFO. FileMessage produces "The game could not be recorded in /x/P.sre: permission denied." exactly.